The MP3 object tests repeat the same setup in many places. Each test builds its own per-process file name by joining a tag, the process id and ".wav". Several tests build a compressed sound, hold its timeline on and create a running render object in the same four lines. Several also copy the 20-second wait for the opener to open a sound ahead. The copies have already drifted: the wait loops sleep 5 ms in one test and 10 ms in others. I want this setup written once, so new tests stay consistent and the existing ones are easier to read, with no change to what any test checks.

In the Mp3ObjectTest and SoundAheadTest cases, every test that needs a per-process file name builds it inline. It concatenates something like L"loop-" with std::to_wstring(GetCurrentProcessId()) and L".wav", then passes the whole name to Mp3Object. The tests loop, held and stop each take the same four steps. They call Mp3Object, call HoldTimeline with kTimingContinuous and kTimelineOn, call CreateRenderObject, and cast the result to reach the played DS_MP3_Constructor through PlayedMp3. Three tests also poll OpenedAhead until GetTickCount passes a deadline of 20000 ms. One of them sleeps 5 ms between polls and the other two sleep 10 ms.

None of this is a bug. The need is that the same idea is spelled out in many places, and the copies have started to differ. The per-process suffix matters because test programs may run at once and must not share the files their objects write. That rule should live in one named place, not in every call.

I will add a helper that turns a tag into tag-pid.wav and have Mp3Object take the tag instead of a full name. That way every object created through it gets a process-unique file without the caller having to remember. EachObjectPlaysAFileOfItsOwnThatGoesWithIt compares against the expected file name, so it calls the same helper to compute `name` and passes the bare tag to Mp3Object. EmbeddedBytesPlayFromTheObjectsOwnCopy writes its own stored file, and it also uses the helper for the file name.

For the held-on running sound, a small struct holds four things: the persistent object, the HeldTimeline pointer, the run object and a reference to the played object. Member order matters here, because the initializers depend on each other in declaration order: persistent, then timeline, then run, then played. The loop test used to set volume and balance on the persistent object before creating the render object. Now that the struct creates both together, I set them on `played` instead. I need to confirm that the restart test's expectations read these values from the played controller, so that setting them after creation still gives the same behaviour. This is the one real behavioural difference and it needs a look. The tests then keep local aliases (run, timeline, played) so their bodies stay unchanged. I considered a full fixture class, but these tests each build their own SoundOpener and LaneHold in differing orders, so a plain struct fits better.

The wait becomes a function that polls OpenedAhead every 5 ms until 20 s pass and returns whether the sound was opened. Callers either assert on the result or combine it with Graph()->Rendered(). This unifies the sleep at 5 ms, which only makes polling finer.

No new test is needed, since this is restructuring. The existing tests are what should pin things down: loop, held, stop, length, apartment and ahead must all pass as before. The file-name test still checks that each object plays its own file named after the tag and process id.